Some screens edit only part of a table's rows, for example the other payments of a single premises, but the edit copy can only take rows that match a condition and keep them exactly as they are. The copied rows therefore still look like the premises' real rows, and the screen cannot tell them apart from rows left at CodDJ -1 by another edit under a different owner. I want to copy one owner's rows under a separate owner value. The screen should list, change and add rows only there. Settling should give the rows back to that owner alone, and discarding should leave everything untouched.

Today `CopiaEdicion` takes a table and a `Sentencia` condition. It deletes whatever sits under `filtro()`, which is `SQLFiltroMenosUno()` plus the condition. It then runs an INSERT…SELECT that copies the rows matching `SQLFiltro()` plus the condition, putting -1 in CodDJ and copying every other column as it is. `asentar` deletes the originals matching the condition and moves the copy to the real CodDJ. Because the copy keeps its owner column, its rows are told apart only by CodDJ = -1 and the same condition. Two edits of the same table would share that space, and a row of one owner copied to -1 carries nothing that marks it as this edit's.

I want a second constructor that takes an owner: a column, the value whose rows are copied, and the value those rows carry inside the copy. The copy condition comes from the column and the source value, so the copy still picks only that owner's rows. The copy itself lives under `valorEnCopia`, so `filtro()` must switch to the column equal to `valorEnCopia` when an owner is set. Otherwise the screen would read, and the pre-copy delete would wipe, the wrong rows. Making the caller write a condition by hand would not work, because the condition has to differ between the source and the copy.

The SELECT list is the awkward part. It is built today as a `QStringList` of column names and literals, but the owner column now needs a bound value. Pasting the value in as text would sidestep binding, so I turn the select list into a `Sentencia`. I add the comma separators myself, write "-1" for CodDJ, bind `valorEnCopia` for the owner column through `valor()`, and use the column name for everything else. The INSERT is then put together from several Sentencia pieces. Both constructors share one `copiar(sobrante)` so the leftover handling stays in one place. Column names are compared without regard to case, as CodDJ already is.

Settling with an owner must also put the owner column back to the source value while it sets CodDJ. So the UPDATE gets an extra assignment, and it still filters by `filtro()`, which now means the copy's owner. Discarding keeps deleting through `filtro()`, so it removes only this copy's rows. The case I must not break is a row left at -1 by another edit under a different owner. With the owner-aware filter, neither the pre-copy delete nor the discard touches it.

`Registros` now probably receives the copy and reads through `copia_->filtro()`. New rows added there need CodDJ -1 and the copy's owner value, so I expose `valoresNuevos()` for it to fill them in. I also add `asentarVacia`, which clears both the copy and the originals in one transaction and marks the copy finished. That is for a screen that ends up with nothing to keep. Whether `Registros::agregar` actually uses `valoresNuevos`, and how numbering avoids clashing with codes elsewhere in the declaration, still needs a look on that side.

The test should seed DedOtrosPagos with two rows for premises 1, one for premises 2, and a stray -1 row under premises 5. It should copy premises 1 under owner 0 and check that only its two rows show up under CodDJ -1 and CodLocal 0. It should then edit one row, delete another and add a new one, and cover both outcomes. After settling, premises 1 holds the edited result. After discarding, it holds its original rows. In both cases premises 2 and the stray -1 row stay exactly as they were.